Language handling is passed around as bare integers with two different meanings. The stored language mode uses -1 for German, 0 for English and 1 for following the system, while a resolved language uses 0 for English and 1 for German. Both travel as plain int, so a mode can be handed where a language is expected, or the reverse, and the compiler accepts it. Callers and tests are full of unexplained 0, 1 and -1. The mode and the language should be distinct, named kinds, so that mixing them fails to compile and the code reads clearly.

Right now ApplicationState::languagemode is an int: -1 forces German, 0 forces English, and 1 follows the system. What state.language() returns is another int, with 0 meaning English and anything else German. The dialogs carry these ints everywhere. MainDialog::togglelanguage writes `language() != english ? 0 : -1`. GraphWindow starts savedlanguagemode_ at 1. germansystem calls currentlanguage(1, 0, userlanguage). The two scales share the value 0 and disagree about 1, which is the kind of overlap that produces a silent wrong-language bug. The comment on icalendarcommandlabel even has to spell the encoding out ("0 English, else German").

My plan is to make the mode a scoped enumeration, LanguageMode, with german, english and automatic. The resolved language becomes its own type, Language. The comparisons in the code, such as `language == english` and `quendal::english`, use an unscoped enumerator name, and I keep that working so those sites stay as they are. A scoped mode type keeps mode values from turning back into ints or into a Language. I considered just adding named constants and leaving the ints, but that would still let a mode slip into a language parameter, and preventing that is the point. While I am in these areas, appMode's magic 1 in MainDialog::calendar gets the same treatment as AppMode::calendarfrommain.

Every signature that takes or returns a language has to change too. That covers MainDialog::language, ToolDialog::language, GraphWindow::language, choose and label, printBitmap, showbuffermessage, icalendarcommandlabel, dialogzone, and runplanettext with its builder function-pointer type. The CLI header for runplanettext now has to include the header that declares Language. Any function-pointer argument passed to runplanettext must now have a Language parameter, and the compiler will flag the ones I miss. Other callers that still pass literals probably need a look as well.

The MainDialog tests build states with state(-1) and state(0) and call reporttext with 0 or 1. Those helpers take LanguageMode and Language now, and the calls read state(LanguageMode::german), state(LanguageMode::english), and reporttext(…, german). The check after clicking the language button becomes QCOMPARE(s.languagemode, LanguageMode::english). entriesInBothContextMenus also sets languagemode directly. Its assigned value changes to LanguageMode::german.

One edge case needs care in languageSwitchRelabelsEveryControl. That test declares a local QStringList named english, and the local hides the enumerator, so the report comparison there has to write Language::english explicitly. Elsewhere the bare german enumerator is fine. QCOMPARE on a scoped enum should still compile, though a failure message may print less readably than an int. I also want to confirm that buildmainreport accepts Language, since reporttext passes its argument straight through.

What the tests should lock in stays the same. Starting in German mode, the report matches buildmainreport in German. The language button moves the mode to English and relabels every control, the caption and the report. The today button and the saved year and month still yield the German report. The input messages stay in German even in English mode. If these pass with the typed values, behaviour is unchanged and only the types have tightened.